When a client closes the simulator's serial line, the line always opens the port itself to throw away stale input, even when nothing was ever sent to that client. A tool that opens the port briefly as a trial and then reopens it at once can find the simulator holding the port. Skip that drop when no replies went out since the last one, and expose how often it actually happens.

Right now the dropClient lambda in SimRunner::RunLine resets both queue counts, calls SetQueued(0, 0) and then calls line.DropStaleInput() unconditionally before setting quietUntil and counting the hang-up. The stale input that matters is replies we wrote that the client never read. If nothing was written since the last drop, there is nothing to discard, and the drop just gets in the way of a client that reopens the port immediately. So I'll keep a local sentSinceDrop flag. It is set wherever a write returns n > 0, next to where m_bytesSent grows. dropClient calls DropStaleInput only when the flag is set, then clears it. Tracking a byte count would also work, but a boolean is all the decision needs. Everything else in dropClient stays as it is, so hang-ups are still counted every time.

To make this observable I'll add m_staleDrops. It is an atomic reset to 0 in StartLine and incremented only when the drop really happens, exposed as staleDrops() next to hangUps(). A test should run two cases. In one, a client sends a probe and reads the reply. In the other, a client just opens and closes. After hangUps() reaches 1, staleDrops() should be 1 in the first case and 0 in the second.